When a batch run cannot write one of its output files, the error names a path inside the hidden temporary folder the run writes into. That folder is removed afterwards, so the message points to something that no longer exists. Errors should name the file where it was meant to go in the output folder. Streamed and whole runs should print identical messages.

Every site that fails to write an output file passes the writer's error straight to `console.error`. That covers the per-file save in `Outputs`, the `failedWith` lambda in `runStreamed`, and the results xlsx, book PDF and report writes in `runSchedule`. The writers only know the path they were given, which lies inside a `.saxolith-run-…` folder, so that path is what the user sees. The test currently works around this by regex-replacing the run folder's random suffix before comparing the streamed and whole outputs. That hides the problem instead of fixing it.

I will route every such error through the generation object. It knows both the run folder and the final location, so it can rewrite the run-folder path into the real one. `Outputs` gets a small `failed` helper so the `runSchedule` sites don't each repeat that call. `runStreamed` calls `generation.shown` directly. I still need to check that `shown` handles errors that mention no path at all. The test should then require byte-identical stderr between the two modes. It should also check that the message names `out/` plus the text book file name and contains no `.saxolith-run`. Once the regex goes, the `<regex>` include is unused.